The photo frame tells the parts above the records about changes through a struct of optional callbacks. The frame's wiring has to fill that struct in once, and each callback has to be checked for emptiness before it is called. The record sheet already moves toward Qt signals for the same kind of notice. The photo frame should announce the same events the same way: a photo drawn (upright or not), a photo shown, no photo shown. Then any number of listeners can connect, and the wiring reads like the rest.

Today Photos holds a Followers struct of std::function members: frame_drawn(bool upright), photo_shown and no_photo_shown. set_followers stores it. cadre_photo calls frame_drawn with photo_fit::is_portrait(header.size). check_lg_photo calls photo_shown. image_vide calls frame_drawn(false) and then no_photo_shown. Each call is guarded by a null check, because a Photos made without followers (a test's, probably) leaves them empty. Allowing only one follower per event, and requiring the seam to set them all in one go, is awkward. The sheet is becoming a QObject with signals, so I'll do the same here. I'm not keeping the struct and adding a second listener slot, because signals make the null checks unnecessary: an emit with no connection does nothing, so the unwired case behaves as before.

Photos becomes a QObject with Q_OBJECT and three signals carrying the same signatures. set_followers and followers_ go away, and each guarded call becomes an emit at the same spot. The ordering in image_vide stays the same: frame_drawn(false) comes before the caption and buttons reset, and no_photo_shown comes last. The wiring seam replaces the struct with QObject::connect calls, using the window as context so the lambdas die with it. Because the class now uses Q_OBJECT, moc has to see its header, so the build setup still needs a look. A test should spy on the signals. For a portrait photo it should see frame_drawn(true). For image_vide it should see frame_drawn(false) and then no_photo_shown. For a loaded photo it should see photo_shown.